When yomiwa-tool runs in a session where XDG_RUNTIME_DIR is unset, Qt's startup writes a "QStandardPaths: XDG_RUNTIME_DIR not set" notice to stderr. That line says nothing about the tool's own work. It clutters scripts and backups that read the tool's stderr and can make a successful run look like a failure. The tool should stay quiet about it and still show every other message as Qt prints it.

Today main sets QT_QPA_PLATFORM to offscreen for the render command when it is empty. It then builds either a QApplication or a QCoreApplication. Building it, the windowing setup looks for a sandbox marker in the runtime folder, and when XDG_RUNTIME_DIR is unset Qt logs a warning through the default message handler straight to stderr. I can't stop Qt from looking, and I don't want to set XDG_RUNTIME_DIR to something invented. Redirecting stderr would hide real problems. Filtering with QT_LOGGING_RULES is another option, but it filters by category, not by one message, and it would also be read from the user's environment. So I'll install a message handler only around constructing the application. It drops the message whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and formats everything else with qFormatLogMessage plus a newline, written to stderr with fwrite. That way QT_MESSAGE_PATTERN is still honoured.

Right after construction I restore Qt's default handler with qInstallMessageHandler(nullptr), so warnings during RunTool and later reach stderr unchanged. The window is narrow on purpose: the notice is only tolerated at startup. A test should run the tool with XDG_RUNTIME_DIR unset, for both render and a non-render command. It should check that stderr lacks the notice, and that other warnings still appear.